When a tip is requested, the tip order that the portal gave us is pasted raw into the query string. If it holds characters such as "&", spaces or "#", the request breaks or gains extra keys. The order should go back to the portal exactly as the portal wrote it.

Today InfoEscritorio::Dica builds the request from c.baseUrl, "printer/dicas_b.asp" and sessaoNaUrl(c). It then appends "&ordem=" followed by m_ordemDica unchanged. m_ordemDica comes from the portal's own reply. When that value holds "&", the portal reads a second key. When it holds "#", everything after it becomes a fragment. A space yields an invalid URL. The fix is to percent-encode the value, not the whole URL, using the same transport::ValorURL helper that the consultation URLs (the "li" and "ia" parameters) are switching to. That way every text query value gets encoded in one place. Stripping or rejecting odd characters would change what the portal receives, so encoding is better.

For the test, I first make the portal answer an order like "a&b #1". The request after that should end in "&ordem=a%26b%20%231". Plain numeric orders such as "7" must stay byte-identical.